Undo and redo in the band map grid put back only what the grid shows: its cells, which map it belongs to, the label and the ACn mode. They never touch the three stored maps or whether changes are still unsaved. After a save, a map switch or an exit question, undoing can leave the stored maps and the unsaved flag disagreeing with the grid. Undo should bring back the whole of the maps' state, so that the document's idea of what is unsaved stays right.

Today BandMaps hands out a GridView holding the shown cells, current, labelled and accForBandMap. GridCommand merges that view into the live one, copying over the cells and only those other fields that differed between before and after, and restore() pushes it back cell by cell. Neither stored_ nor unsaved_ is part of it, and showsStoredMap() is used to guess whether the grid still matches its stored map. Once saving or switching maps is done through commands that also write stored_, an undo can restore the cells while stored_ and unsaved_ stay as they were. The exit question that names unsaved maps would then be wrong.

I'll replace GridView with a nested BandMaps::State holding stored, shown, current, labelled, unsaved and accForBandMap, with equality over all six fields. restoreState() assigns stored_ and unsaved_ directly and shows the cells through showMap(), so the grid hears about changed cells as it does from setCell. The label and mode signals still fire only when those values change. I'm snapshotting the whole state rather than patching single fields, because the patching is exactly what went out of step. GridCommand and showsStoredMap go away, and MainWindow's edit wiring moves to the document. Tests should check that after a save followed by an undo, the unsaved flag and the stored maps come back too, and that the exit question names the right maps.